When a document fails validation on the plain road, the failure is found twice. The decoded values reject it, then the whole text is composed again and validated a second time just to get a position for the error. I want a failure found on the decoded values reported at its node's position without that second validation. The plain road should also stop trusting decoded values when a tag was read, since a standard tag leaves no trace in them.

Today validate_decoded_against_schema checks the first decoded document with value_passes when there was no alias, no merge key and value_tree_fits holds. A pass returns at once. A failure falls through to compose_bare_documents and validate_first, so the whole document is validated again only to learn where it failed. My plan is to keep the failure itself: its message, its path and the steps that lead to the failing value. Then I look up the node in the composed tree at those steps and raise the schema error with that node's line and column. This is cheaper than a second full pass, and the error stays the one the values produced. If the composed stream is empty, or node_at finds no node, I still fall back to validate_first.

Tags need their own guard. A standard tag the decoder resolves leaves no trace in the values, so those values may not be what the composed tree would show. Until now saw_tag was not part of the condition at all. The fast path should require !stream.saw_tag, which probably means the stream has to record it. The header comment must change too: it should say "in the text" for alias, merge key and tag, and explain the position-only reporting.

Tests should check three things. A failing plain document reports the right line, column and message. A tagged document goes through the composed road. g_value_verdicts rises only once per validation.